The playlist convert command does not count everything it leaves out. It reports "written: N entries to OUT (K left out)", and in JSON a `skipped` count, but that count only covers entries that cannot be a line of an M3U file. If the reader drops lines too long to be a path, or entries past the player's limit of 32766, nothing mentions them. The user then believes the whole playlist was converted. The left-out count, in both the text and the JSON output, should include these entries, and the usage text should say that it does.

Today `playlistConvert` reads the input through `readPlaylist`, which wraps `PlRead` with the user's title settings. It then writes the result with `WritePL`. The single count it derives is `skippedEntries(pl)`, the entries already in the playlist that cannot be written as an M3U line. It subtracts that count from `pl.count()` for `entryCount` and for the "written" message, and reports the same count as `skipped` and as "left out". Anything the reader itself drops never enters `pl`, so this command has no way to see it.

The reader is the only place that knows what it skipped. It now passes over lines longer than `kMaxPlaylistLineChars` and stops adding entries once `Playlist::kMaxReadEntries` is reached, and it can fill a `PlaylistReadReport` with `longLines` and `overCap`. Re-reading or re-splitting the file here would mean repeating its line rules: CR LF, LF or a lone CR, PLS versus M3U entries, and blank lines that name nothing. So I give `readPlaylist` an optional report pointer that defaults to null. Other callers of the wrapper keep working unchanged, and convert passes a report it owns.

The two counts must stay apart. I rename the local to `unwritable` for the entries that are in `pl` but cannot be written, and make `skipped` the sum of `unwritable`, `left.longLines` and `left.overCap`. `entryCount` and the written number still subtract only `unwritable`. Subtracting the full `skipped` would undercount, because long lines and over-cap entries were never part of `pl.count()`. The "(K left out)" suffix uses the combined `skipped`. The convert command starts from an empty `Playlist`, so the cap counts only entries from this file. The reader resets the report at entry, so a file it cannot read leaves the counts at zero and reports nothing stale.

The usage string gains the two new reasons, with the limit of 32766 written out. It should probably be checked against `kMaxReadEntries`. The reader's own counts are covered by its test. For this command, a test should convert a playlist that holds one line longer than the limit next to normal entries. It should check that `skipped` includes that line, that `entryCount` equals the number of entries actually written, and that the text output shows the combined count as left out.